Bitmap pixel memory can only come from a zero-filled byte vector handed over by a decoder. Readers that overwrite every pixel still pay to zero-fill a large buffer first. I want a bitmap's pixel storage to hold either that decoder vector or an uninitialised block that a full-overwrite reader fills itself. The rest of the code should see a single pointer-and-size interface either way.

Today UninitialisedBytes wraps a unique_ptr<uint8_t[]> plus a size, and advises huge pages when the size is at or above kHugePageAdviceBytes. I want to hold one of these as a member of a new storage type and assign into it from a factory. The implicitly generated move would leave the source's size_ unchanged while its data_ becomes null. So I am writing the move constructor and move assignment by hand, taking the size with std::exchange so the moved-from object reports 0. That also needs the <utility> include. Both are noexcept so containers can move them cheaply.

For the storage itself I am adding PixelStore. It holds a vector and an UninitialisedBytes side by side rather than a std::variant, which keeps the accessors trivial. The explicit vector constructor adopts decoder output, and unfilled(size) creates the uninitialised block. data() and size() choose the block whenever its size is non-zero and fall back to the vector otherwise. One edge case: unfilled(0) ends up as an empty store that reports the empty vector, which is harmless. Bitmap and the readers still have to be switched to this type, and that needs a look elsewhere. Tests should check that a moved-from UninitialisedBytes has size 0. They should also check that PixelStore reports the right pointer and size for both sources, including after a move.